A channel's receive path can stall. A sender that is being delivered stays at the head of the queue, so a second receiver grabs it and blocks on its latch while holding the list lock. The destructor also returns once the queue is empty, even though a sender may still be inside Send. Delivery and teardown need to be reliable, and an entry that throws must still leave its sender waiting for the next receipt.

Today TryReceive picks the front sender and locks that sender's FLatch while it holds FSendersLock. It then runs FEntry and only afterwards erases the sender. Meanwhile the sender stays in FSenders. Any other TryReceive that reaches the same head blocks on the latch without letting go of FSendersLock. The first receiver then needs that lock to finish, so the two wait on each other. WaitingSenders also counts a sender that is already being delivered. The destructor waits only for FSenders to be empty, and a sender that has erased itself may still be waiting on the latch. I want to drop the latch and dequeue at pickup. All state would go into flags guarded by the channel lock: FDelivering, FLeaving and FDelivered. FSendersInside would count senders still inside Send, and one FChanged condition would tell waiters about any change.

On leaving, the sender marks itself as leaving and erases itself. It then waits until FDelivering clears, because the entry may still be using its data, and it reads FDelivered under the lock. The destructor waits for FSendersInside to reach zero. When an entry throws, a sender that has not left goes back to the front of the queue. Because it was out of the list, a termination request in the meantime would have missed it, so I set its reply again if termination was requested. I also move the flag resets under the lock. The test needs to pin down that a throwing entry leaves exactly one sender waiting with its send still pending, and that the next Receive delivers it and the sender returns normally.